The browser host and the SDL host each copy the same platform rules. Each fills the 8-bit grey palette itself. Each builds its own Win32 key-down message, choosing WM_SYSKEYDOWN for Alt and F10 and setting the lParam bits. The browser host also handles a separate mode-change callback that only marks the screen changed. These copies can drift apart. I want every host to share one definition of each rule, so a new host gets the same behaviour without redoing the work.

Today the browser host's setup loop writes i * 0x010101 into all 256 palette entries, and the SDL host has the same loop. For key presses the browser host builds its own lParam: repeat count 1, plus bit 29 when Alt is held or the key is VK_MENU. It sends WM_SYSKEYDOWN for Alt or F10 and WM_KEYDOWN otherwise. The SDL key path has its own copy of this logic that also sets the scan code and the repeat bit. Both hosts also override mode_changed, and each override only sets changed or calls screen_changed.

I'll make the grey palette the default value of ScreenSetup. I'll add one platform function that builds a key message from the virtual key, Alt state, scan code and repeat flag, and both hosts will call it. The browser host has no scan code and no repeat, so it passes 0 and false, and its lParam stays as it was. I'll remove mode_changed from the host interface, let DirectDraw call screen_changed after a mode switch, and widen that callback's comment to cover it.

A test should pin down the exact message and lParam for a plain key, Alt plus a key, VK_MENU, F10, and a repeat with a scan code. It should also check that a fresh ScreenSetup has the grey palette.